The game has no sound output on the SDL desktop build. The platform layer exposes no audio device, so the sound system cannot play anything. The SDL player should hand the game a real audio output so music and effects are heard. That output has to shut down cleanly when the player exits.

Right now SdlPlatform implements Tick and Sleep but doesn't override the platform's sound-device hook. It inherits the default, which returns null, and then the game runs silent. GameSystem now opens its sound mixer against whatever WaveOutDevice() returns, and the headless platform already supplies its own device. So the SDL header needs a member device and an override that returns its address. I keep the device as a plain member and don't allocate it. Its lifetime then matches the platform, and the pointer handed out is stable.

Ordering is the edge case that matters. The audio device has to be closed before SDL_Quit runs. Member destructors run only after the destructor body, which is after SDL_Quit. So I call wave_.Close() explicitly at the top of ~SdlPlatform, before DestroyWindow and SDL_Quit, and note that on the member. A test should check that WaveOutDevice() is non-null on SDL. It should also check that destroying the platform closes the device before SDL quits.